The application has only a configuration folder under the XDG config location. Data that is not configuration has nowhere proper to go. It should live in the XDG data location: $XDG_DATA_HOME/tirko, or ~/.local/share/tirko when that variable is unset or not absolute. This keeps configuration and data apart, as desktop conventions expect.

Today configFolder picks a base path in order. It uses XDG_CONFIG_HOME if that variable is set and starts with '/'. Otherwise it uses $HOME/.config if HOME is non-empty. Failing both, it uses /tmp. It then appends "tirko". A data folder needs the same logic with a different variable and a different fallback under home. I'll lift the body into a helper in an anonymous namespace. The helper takes the variable name and the home-relative suffix. configFolder and dataFolder each become one-line calls to it. I prefer that to copying the function, so the absolute-path check and the /tmp fallback cannot drift apart.

The header needs a declaration for dataFolder and a comment matching configFolder's. Its top comment should mention both folders. When neither variable nor home is usable, both functions return /tmp/tirko, so config and data share a folder there. Tests should set XDG_DATA_HOME to an absolute path, then to a relative one, then unset it. They should also cover an empty HOME. Each case should confirm the fallback, and confirm that configFolder behaves as before.